Download failures come back as plain text with no machine-readable cause, so callers cannot tell a missing file from a stall, bad gzip data or a local write error. The content check is weak: it only rejects an empty body or one starting with "<", and it runs after the whole file has arrived. A 206 reply is treated as the full file. curl's averaging speed limit can give up on a slow server that is still sending. A redirect from https back to plain http is followed. A password in the address can appear in error text. I want each failure to carry a cause and clear reason. Non-orbit content should stop the transfer early, based on its first line. A 206 that was not asked for should fail, only a real stall should time out, an https transfer should never drop to http, and passwords should be hidden in messages.

Today every failure leaves `DownloadFile` through `Failed(detail)`, which always sets `DownloadCause::kOther`. The real distinction is lost in strings. Callbacks throw `RunError` with kinds `kDownload` or `kFile`, `OnBody` stores `error.what()` into a string `failure_`, and `DescribeFailure` turns a `CURLcode` into words. To give callers a cause, I will carry a cause and a reason together. The sinks and the gzip code will throw a `DownloadError` that holds a `DownloadFailure`. `failure_` becomes an optional of that type, and `Failed` gets one overload taking a cause and a reason and another taking a failure. Code-to-words translation moves out of `Transfer` into a shared `DescribeCurlFailure`, which also needs the handle and the stall timeout. `StallText` moves with it so `OnProgress` and the curl-code path read the same.

`OrbitFileSink` currently notes the first non-blank byte. `Rejection()` is consulted only after `Perform` returns, so an HTML page or some other wrong file downloads completely before it is refused. I will collect the first line as it streams in. Once it is full, I check it against the orbit-record rule and throw `kNotOrbitFile`, which makes `OnBody` return a short count and stops curl. Content shorter than one line never fills the collector, so `Finish` must also run the check. The empty body already reaches `Finish` through `StartBody` in `Perform`. Write errors become `kLocalFile` and name the destination.

`StartBody` accepts any status from 200 to 299, which lets a 206 through even though no range is requested. A 206 body is only part of the file, so it fails as `kHttpStatus` with a reason that says so. Content-Encoding values we cannot handle become `kBadEncoding`. In `OnBody` I will catch `DownloadError` first and keep its failure. `std::bad_alloc` becomes "not enough memory", and everything else is `kOther`. All of them share one stop-count return after the catch blocks.

The low-speed limit averages over its window, so a slow but steady server can be cut off. `Stalled` already measures from the last arriving byte, so I will drop `CURLOPT_LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` and keep only the connect timeout. There are two redirect cases. For an https address, `REDIR_PROTOCOLS_STR` becomes "https" alone. An http address may still move up to https, so a prerequest callback checks each outgoing request's effective URL. Once any hop was https, a plain http hop is refused with `kRedirect` before it is sent. The scheme comparison has to ignore case.

`DownloadFile` then builds one result, runs `HidePasswords` over its reason at the end, and returns it. The address may carry credentials, and libcurl's error buffer may echo it back. Local `RunError` from `ReplacementFile` maps to `kLocalFile`. The header comment needs rewording to describe the first-line check, the 206 rule and the https rule. The gzip code's error throws also need moving to `DownloadError`, with `kBadEncoding` for damaged data.

Tests should check the cause as well as the reason for every fetch case. Reasons that include the test server's host and port need a placeholder. The gzip damage tests should expect `kBadEncoding`. New cases should cover an unrequested 206, an https-to-http redirect, a first line that is not an orbit record, and content shorter than one line. They should also cover a password in the address not showing up in the reason, and a slow-but-living server that completes rather than stalling.